Today only the hostile-clients web tests can count the descriptors the running service holds, and no end-to-end test can squeeze the live service's open-file limit. We want to test how the web server behaves when it is nearly out of descriptors. That means lowering the service's limit while it runs, and counting what it has open. After such a test, the service should still unload cleanly. Its error output should hold nothing but its own reports that the web ran short of descriptors. These checks should be shared by every end-to-end test that needs them.

The shared fixture already has socket helpers and reads the service's resident memory from its /proc status. Descriptor counting lives in only one test file, through a protected serviceDescriptorNames and serviceDescriptors pair. The new edge-of-limit test and probably the flood tests with few descriptors need the same count. So I move that pair up into the fixture and delete the copies from the hostile-clients file, so the names are not defined twice. I write the path with QStringLiteral, because the fixture may not have the _s literal in scope. That still needs a look.

To tighten the limit I use prlimit on the service's pid for RLIMIT_NOFILE. I read the current limits first, change only the soft value, and change the hard value only when asked. The web server goes by the soft limit. An unprivileged test probably cannot raise a hard limit again once it has lowered it. The helper returns false on any failure, including a soft value above the hard one, and the test asserts on that. I need sys/resource.h for this.

Ending the service follows the existing unload path: it sends UNLOAD on channel 305 with ringvale-chan and expects exit code 0 from both the tool and the service. It then checks every stderr line. Each must be empty or start with "RingvaleSvc: The web server ran short of descriptors" or "has too few descriptors". Near the edge those lines are expected, but anything else means something broke. The edge test itself should step the limit across the point where a queue place fits and a slot does not. Every request must be answered quickly with 200 or 503, or closed with no answer and no reset, and both answers must be seen.